The names of the program's files are scattered. The history's entry names are checked in a test with a regular expression of its own. The dry run's and the batch's scratch folder prefixes are string literals in their own files. The path header lists the project's files but has no place for the run lock, the history folder or the takeover report. A run that only names the component configuration also has no way to get its path without the file having to exist. I want every file and folder name kept in one place and these paths composed in the same way as the others, so the code and its tests cannot drift apart.

Today the path header composes the HMI ini, the Program.ini variants, the component's cfg and both databases, and the machine copy from the project directory and the component name, and its opening table documents them. Other names live wherever they happen to be used. The dry run has its own "quendrel-dry-run" constant. The batch builds "/quendrel-batch-XXXXXX" inline. A reliability test recognises history entries with a regex, which is a guess at the names the history writes rather than the history's own rule. Any rename has to be found in several places, and the test could keep passing against a form the history no longer uses.

I am making platform/file_names.h the single home for names, and this header the home for the paths under the project that no other header composes. The scratch prefixes become named constants there. The test asks quendrel::parse_history_file_name whether a name is one of the history's own. Here I am adding GetCFGPathUnchecked, GetTakeoverReportPath and GetHistoryFolderPath, which follow the pattern the header already has for the database and return the path whether or not the file exists. I am also adding GetRunLockPath, and I am not modelling it on the existing getters. It returns std::optional, because when the program file name names no component there is no folder to put a lock in. An empty string would quietly turn into a path at the root. The lock is taken before the run mode is known, and the run mode decides where reports go, so this getter must never report. The other getters' error behaviour still needs checking against it.

The comment table gains the lock, history and takeover report entries and points at the header that owns the history's entries. Callers in project_lock, component_history and takeover_report probably need to switch to these getters. Tests should pin the composed paths against the table, the empty optional when no component is named, and that the history's parser accepts exactly the names the history creates.